The Appearance menu marks the active mode (light, dark or system) with Qt's built-in checkable-action indicator. That indicator does not match the app's own symbol set. It is also drawn in whatever style the platform theme uses, so it can look out of place or hard to read against the menu. The current mode should instead carry the app's own checkmark symbol, drawn in the menu's text colour. The other modes should show only their titles. Tests must still be able to find out which mode is marked.

Right now buildAppearanceMenu makes every mode action checkable and puts them all in an exclusive QActionGroup. refreshAppearanceChecks then reads the stored mode from UserDefaults and calls setChecked(true) on that mode's action, and the group clears the others. The mark comes from the style's radio-button indicator, not from our symbols. I want the checkmark from platform::symbols::icon, tinted with m_appearance's palette Text colour. So the actions stop being checkable and the group goes away.

In refreshAppearanceChecks I build the icon once. Then I walk m_modes and give the current mode the icon and every other mode an empty QIcon. With the group gone, nothing clears the old mark, so the refresh has to clear it itself. The tint is read at refresh time, which the menu does before it opens, so a scheme switch should be picked up. That probably depends on the palette being current, and Theme's palette-change handling may be part of that.

Tests can no longer use isChecked. I'll add checkedMode(), which returns the first mode whose action has a non-null icon, or nullopt if none has one. The existing test should keep pinning down two things: an unknown stored value ("sepia") marks dark, and triggering system marks system, now checked through checkedMode. It is also worth making sure the "checkmark" symbol resolves to a real theme icon. If it came back null, checkedMode would wrongly report nothing.